The JSON layout a sheet is built from can set column widths and row heights, but it has no way to give the frozen columns and rows, the zoom, or the sheet's default row height. Sheets built this way always open unfrozen, at the standard zoom, with the standard row height, even though the sheet model can now keep all three.

BuildLayout reads "col_widths" and "row_heights" through Find, ListOf and IntOf, clamps each value, and reports a bad shape with Bad. The Sheet now has FreezePanes, SetZoom and SetDefaultRowHeight, so I am adding the keys "frozen", "zoom" and "default_row_height". I read them right after the column widths and before "row_heights". "frozen" is a two-element list of frozen columns then rows. A list of any other length is rejected with a message saying what it must hold, not read partway.

I clamp frozen counts to 0..kMaxColumns-1 and 0..kMaxRows-1. The default row height goes to 1..409, which is tighter than the 1..4000 that SetDefaultRowHeight accepts. I pass zoom through unclamped, because SetZoom already limits it to 10..400. A test should cover a frozen list of the wrong length, values out of range, and a default height of 0 or above 409.